Recorded actions show projection inputs, outputs and glue modes under the scripting terminology's names, and some of those names differ from the names our settings use for the same choices. When someone copies a value from a recorded action into a setting, the lookup does not recognise the name. It falls through to the number parse and returns 0, as if nothing were known. The settings should accept the terminology's names for inputs, outputs and glue modes, with the settings' own names still taking precedence. "Did you mean" suggestions should offer those names too, so recorded scripts and settings agree.

Today NamedChoices builds each choice from a number and a single name, and LookUpChoice compares the lowered, trimmed text against those names only. If nothing matches, it tries ParseInteger and otherwise returns 0. NearestChoiceNames scores only the single name of each choice. So a name that a recorded action shows, taken from the scripting terminology for the input, output or glue enumerations, has no way in when it differs from our own name. That is the whole cause. The lookup knows one vocabulary and the recordings use another.

Rather than keep a second hand-written table of aliases, I want to read the names from the terminology itself. FindScriptingEnumeration gives the entries for an enumeration type, and EnumKeyToIndex maps each entry's code to our choice number. That keeps a single source, so the settings cannot drift from what recordings show. The mapping of kind to type covers only Input, Output and Glue through kInputEnumType, kOutputEnumType and kGlueEnumType. Grid and everything else return early and get no extra names. I will include settings/enum_codes.h for that. NamedChoice gains a recordedNames vector, and the header comment and the LookUpChoice comment should say that a recorded name is accepted and that an own name wins over it.

The terminology strings are Windows-1252 and our text is UTF-8, so each name needs converting before it can be compared. Bytes below 0x80 pass through. Bytes from 0xA0 upwards are the same code points in Latin-1 and come out as two UTF-8 bytes. The 0x80..0x9F block needs its own table of 32 code points. Where the code page leaves a byte undefined, I emit U+FFFD rather than guessing. A null name pointer is treated as empty, and after trimming, empty names are skipped.

Deduplication needs care. A terminology name that equals, case-insensitively, the own name of any choice is dropped. If it is that choice's own name, it adds nothing. If it is another choice's own name, that choice should keep it, since own names decide first. A name already recorded for the same number is also dropped, so repeated terminology entries collapse. Names go onto every choice with the matching number.

In LookUpChoice the search runs over all own names first and only then over recorded names. That makes "a name before a recorded name" hold even when a recorded name of one choice collides with the own name of another. The number parse stays last. NearestChoiceNames now scores the own name and every recorded name of each choice and suggests each original spelling by its own score, so a misspelt terminology name can be corrected to the terminology's spelling.

Tests should check several things. A terminology name that differs from our name resolves to the right number, in any case and with surrounding spaces. Our own name still resolves as before. A name containing a byte from the 0x80..0x9F range, or an accented Latin-1 letter, matches its UTF-8 form. Grid choices gain no recorded names. NamedChoices does not list a terminology name that equals an own name, nor the same recorded name twice. Suggestions for a near-miss of a recorded name include that name. Other settings-file tests, such as the version fix-up boundaries, should be unaffected, but it is worth running them.